The FIR coefficient object for float allocates its coefficient array with new[] and value-initialisation. That writes every tap, even though only tap 0 is set for the unit impulse. Long filters in instances that never play still touch and commit all of that memory. The coefficient array should cost resident memory only for what is actually written. This should match how the filter and EQ work arrays are now being handled.

Today the constructor of QSDFIRCoef<float> calls new float[length > 0 ? length : 1](). The value-initialisation zero-fills the whole buffer, so every page is dirtied up front, even though the constructor then writes only mCoefs[0] = 1.0f. The EQ and the FIR filter are moving their large buffers to qsd::allocateZeroed and qsd::releaseZeroed, which hand back memory that is already zero and is probably committed lazily. The coefficient array is the obvious one left over. QSDFAMEQ creates a new QSDFIRCoef for mNewCoefs in init and also owns mIncoming, so an idle instance probably still pays for full-length coefficient arrays.

releaseZeroed needs the byte count, so the destructor has to recompute exactly what was allocated. I'm adding a private static bytes(length) helper that keeps the existing length-zero fallback of one float, so allocation and release always agree. With length 0 the constructor still allocates one float before QSDCheck runs, and the destructor frees that same size. A test should construct several lengths, including 1 and a large power of two. It should check that tap 0 is 1 and every other tap is 0, and that destruction runs cleanly. The copy from another coefficient object is untouched (copy assignment itself is deleted), but I still need to check that it only copies into an object of equal length.